The comment on SimState describes it as "all data of a run", and that is no longer true. A run's outcome, the generator's segments and window-only state live elsewhere. The comment should say what the struct really holds and who owns it. The gamma fields on a train also need a stated rule that keeps a view from showing the law of a train that has been replaced.

The comment on SimState calls it "all data of a run" and says the program holds exactly one, made before the window and outliving it. That misleads readers. The analysis results are RunResults, the segments the generator draws in belong to its settings, and the window keeps its own state. I want the comment to list what the struct actually holds: the run's length and step, the volumes, and the trains it runs over and makes. It should name where the other pieces live and put ownership on the window, while noting that tests, batches and the command line make their own.

trainMeanMs and trainShape already describe the gamma law, with 0 meaning the train was read, replayed or drawn in segments. Nothing says who keeps them current, so a stale law could outlive its train. I am stating it as an invariant: whatever loads a train sets or clears these with it. Every path that loads a train probably needs checking against that rule. A test could load a generated train, then a read one, and expect both fields to be 0.